Dragging a scroll box's scroll-bar thumb does not reliably move the content to where the thumb is let go, especially when Tracking is off. In that case the content should stay put during the drag and then jump to the drop position on release. With Tracking on, it should follow the thumb the whole time. The final position must not be cut to 16 bits, so large scroll ranges still land correctly. The grid's scroll handling should behave the same way, so that dragging ends where the user left the thumb.

Today TControlScrollBar::ScrollMessage receives only the scroll code. SB_THUMBTRACK and SB_THUMBPOSITION share one branch. The track message is ignored unless FTracking is set, and both messages ask GetScrollInfo for SIF_TRACKPOS and move to it. The grid's handlers do the same for every code. When the drag ends with SB_THUMBPOSITION, the window system's tracking position is probably no longer the drop point, so with Tracking off the content can stay at its old place. The 16-bit position in HIWORD(WParam) would be a valid answer, but it truncates large ranges, and that is why the tracking position was used in the first place.

My plan is to pass the whole TMessage into ScrollMessage, which means updating the declaration and the two callers in WMHScroll and WMVScroll. On every SB_THUMBTRACK I read nTrackPos, store it in a new member initialised to -1, and move there only when FTracking is set. On SB_THUMBPOSITION I use that stored value. If no track message came first, for example when the code arrives on its own, I fall back to HIWORD(WParam). Then I reset the stored value to -1 so a stale drag cannot leak into the next one. Giving SB_THUMBPOSITION its own case also removes the inline FTracking check. The grid gets a matching helper and its own stored position, reset after SB_THUMBPOSITION. For other codes the helper returns 0, and ModifyScrollBar probably ignores the position for those codes, though that still needs a look.

The test should drag the real thumb of a box whose content is taller than the view, once with Tracking off and once with it on. During the drag, the position should still be 0 without tracking and already equal the final value with tracking. After release, the position should be well past the start in both cases, and a child's top should match its offset minus the position.